Today, calls that report success or failure through their return value can be made with that value dropped, and the compiler stays silent. Examples are removing or emptying a folder entry, checking an entry name, opening folders and reading identities. A removal or truncation that fails quietly is exactly what this code must never hide. Ignoring these results should produce a compiler warning, and where ignoring is deliberate, the code should say so explicitly.

In the tree-removal helpers, removeChild and emptyChild return a bool and write the first failure into a BVError pointer that callers may pass as null. isEntryName answers a plain bool. Nothing stops a caller from calling any of them as a statement and carrying on as if the entry were gone or emptied. The same holds for the folder-handle and file-manager interfaces, the path opener's openFolder, openBeneath and candidatePath, and the refusal builders and BVIdentityAt. A refusal that is built but never returned is simply lost. Marking each declaration [[nodiscard]] makes the compiler catch these cases for every caller. That beats adding runtime checks or switching to an exception, because the existing bool-plus-BVError contract stays as it is.

Any call site that now discards a result needs a look. The swap-race safety test calls emptyFileAtPath and removeItemAtPath in a loop where success depends on the racer. There I cast the results to void and add a comment saying that only the documents are checked. Other callers probably need the same review. The suite should keep building without warnings, and existing behaviour should be unchanged.